When a backup is stopped part-way, by a signal or the wizard's Stop, the user gets whatever error the interrupted statement happened to raise. That message is noise and does not say the backup was stopped. A stopped backup should report that it was stopped and that the file was not written, and should return a clear abort result.

Today SaveBackup runs its work inside RunComMethod. On failure it drops the writer, which discards the unfinished file. It aborts any open transaction and leaves the error object as the thread's current one. So an interrupted statement surfaces as its own error. Two things seem to be missing. The stop request probably does not reach the data source's running statement, so I want to hold a StopHook on dataSource for the whole call. I read its header's intent as interrupting the statement under way, but its exact behaviour still needs checking. At the end of the failure path, I pass hr through StoppedJob(hr, true, path). That helper leaves hr untouched unless hr failed and an interrupt is pending. In that case it clears the stale error info and rethrows E_ABORT with a message naming the file and the signal.

Mapping at the end, rather than in each catch site, keeps one place that decides. Successes pass straight through, and so do failures with no pending interrupt. The workspace opening needs the same mapping, since a lock wait can give up on a stop.

A test should stop a backup mid-write. It should check that E_ABORT comes back, that the error text is the stop message and not the statement's, and that no file is left behind.